The region locator and the dbfscan dump do not read catalog images the way the C conversions they follow would. Field lengths are summed in a wide type and clamped, so a wrapped sum is reported as 2147483647 instead of the small size actually tested. The count is taken from exactly 12 copied characters, not as "%12d" reads it. Descriptor names are cut at 11 bytes although "%s" runs on past them. Both tools should read and print these values as those conversions do, so their output matches what the format really yields on malformed images.

Today skip_struct sums the flag byte and the field lengths in an int64_t and stores the result through size_value, which clamps anything above INT32_MAX. A sum that passes 2^32 is therefore reported as 2147483647 and rejected as too big. The reader the format assumes adds 32-bit values that wrap, and the size it prints is the size it tests. So 1 + 12 + 0xFFFFFFFF should come out as 12 and fail with "below minimum of 31", not with the buffer message. I want a uint32_t sum that wraps modulo 2^32 and is cast once to int32_t. That single value is stored in *ent_sz, printed, and compared against REGION_BUF_SIZE and MIN_ENT_SZ. A sum that wraps negative then counts as too small, and nothing needs clamping.

The too_small test also changes. Today it is skipped when the header is bad or has too many descriptors. The tests expect the size message in those cases too, printed first: a tab in "DI\tSK" leaves a size of 25, which should print "abort structure data size 25 below minimum of 31" before the "invalid structure header region" line. I will compute too_big, too_small and a separate bad_header flag independently, then print them in that order.

scan_count copies 12 characters into a buffer and hands it to scan_ints. "%12d" does not work that way. Leading blanks do not count toward the width, and the digits may run into the next field. A 13-character field of 12 blanks and a 3 must give 3. "           2" followed by a field starting with 5 must give 25, which then triggers the record-count warning, and the -f walk reports 24 entries. The scan should run over work_buf directly, bounded by the room left in the buffer and by a NUL, with a width of 12 counted from the sign.

dbfscan already has its own static scan_hex modelling "%lx". Rather than write a second decimal scanner beside it, I will put bounded decimal and hex scanners in one shared place. Both tools then share the rules: the width counts from the sign, the room or a NUL ends the text, and values wrap modulo 2^32. dbfscan's private copy goes away.

Names follow the same idea. descriptor_name copies 11 bytes, but a name of 11 characters has no NUL in its field, so "%s" continues into the type letter and the bytes after it up to the next NUL. The region diagnostics should print "EXTRA2ABCDEN" followed by the offset byte 0xa3, and the verbose walk should print "DATATEXTXYZC\x19". dbfscan gets the same treatment, and its NAME_LEN constant goes away. In dbfscan the record size becomes a 32-bit sum too. A far first offset then yields 8 bytes per entry and the dump proceeds. An offset of 0x7FFFFFE0 makes 97 plus the size negative, so the buffer check passes and the tool fails on the seek instead. The header count there is treated as unsigned, so 0xFFFFFFFF prints as -1 in the warning and lets every record up to the 0x1A be dumped.

The tests should pin down several cases: the wrapped size message, and the ordering of the size and header messages. They should cover the run-on names in both tools and the count read across blanks and into the next field. The scanners need direct cases too. The room can end inside the blanks. A NUL stops the digits. A lone sign yields no number. A decimal -1 wraps to 0xFFFFFFFF. " -0x10" gives 0xFFFFFFF0, "0xg" consumes two characters with value 0, and "g" consumes none.